The show-wiring source, along with the display, draw-hooks and startup-test files, still uses two-space indentation and hand-wrapped lines, while the project's formatting convention calls for four-space indentation and a wider line limit. The files should follow the convention with no change in behaviour, so formatter runs stay clean and real edits don't get lost in whitespace noise.

WireShow installs its callbacks into three hook tables. The runShow entry in laterParts copies the script and calls RunShow with mode, file, 0, 0. The trainSlotHead entry in animPoolHooks returns the train's AnimSlots, or null for an invalid train. Three draw hooks read showState: stepInProgress, trainsInMotion and showBrush. The only thing wrong with it is layout. It uses two-space indentation, and the showBrush lambda is split over three lines even though it fits within the wider limit the other files now use.

I am re-indenting to four spaces and joining showBrush into one line. I'm not touching the lambdas themselves: the 1-versus-other choice between FirstShowBrush and SecondShowBrush stays, and so do the null return and the zero arguments to RunShow. The companion files get the same whitespace-only treatment in the same pass. Since nothing semantic changes, no new test is needed. The existing startup dispatch tests, which replace runShow with a double, should keep passing unchanged, and a second formatter run should produce no further edits.